Some lines in the text tables and nearby sources don't follow the project's formatting rules. In this file, the trailing "// 38" comment on kSuccess sits out of column with the comments on the lines above it. The files should be brought back to the expected layout, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this header each TextPair entry ends with a "// NN" comment giving its index, and the comments on the kBlank, kProgram, kVerify and kStart lines line up in one column. The kSuccess line has a longer initializer, and its "// 38" comment sits a few spaces closer than the others, so it breaks the alignment. This looks like a formatter pass never ran after an edit. I'll pad the spacing before "// 38" to match the neighbouring comments. The text values and the index stay exactly as they are.

The same kind of drift shows up elsewhere in the project: over-long initializers, a misindented second string in kDuplicateAddress, and misaligned trailing comments. Those get the same whitespace-only treatment in their own files. Nothing changes behaviour, so no new test is needed. The existing text-table check that tokenizes these headers should still pass, because it only inspects tokens and file paths, and whitespace doesn't change the tokens.